When a user pastes text containing a NUL character into a numeric field, the resulting "not a valid floating point value" error box cuts the message off at the NUL or hides it. The message should carry the full pasted text, with the NUL shown as a visible mark.

Today the error path builds its message from error.what(). That is a C string, so anything after an embedded NUL is lost, and a NUL that does survive shows as nothing. Error text from a conversion like StrToFloat should instead come from the exception's full message. In the feedback code, ErrorText and the paint-fault warning should also replace NUL with U+2400. A NUL at the end of the message still gets the trailing period added. I keep the replacement in the display layer and leave the exception's stored message untouched. That way the conversion tests can compare the raw bytes, including the NUL, through Message().

In this dialog test I add a "pasted NUL" row. The user types "1", pastes "0", NUL, "x5", and presses Apply. The input must be refused. The expected error is built by replacing QChar(0) with QChar(0x2400) in the pasted part, so the test pins down that the text after the NUL reaches the message. The existing "pasted letters" and Cancel rows keep their current behaviour.